Today the scripting command-line tool links against Qt's widget part. It picks QApplication for the commands that need windows (tratte, comune, carica, elimina, stampa, libretto) and QCoreApplication for the rest. Because of this, even the plain text commands carry the graphical dependency. The tool should need only Qt's core. A second build of the same front end should run the window-needing commands, and the core tool should hand those commands to it. Scripts keep calling one tool and see no difference.

At the moment main reads the command word through Comando, checks it with ServonoFinestre, and makes a QApplication for the listed commands and a QCoreApplication for every other one. QApplication is always included, so every build of this file depends on widgets. Shared code also reached for the GUI: the wait cursor called QGuiApplication's override cursor, and the default message service was the Qt one. Those are being made pluggable: the wait cursor goes through a settable screen hook, and the default message service is text with a replaceable default. That leaves this front end as the last hard tie.

I plan to compile this file twice. When TRATTE_CLI_FINESTRE is set, it includes QApplication, keeps Comando and ServonoFinestre, and builds QApplication for those commands. Otherwise only QCoreApplication is included, and those helpers drop out entirely, which also avoids unused-function warnings. The fallback becomes "if no application was made yet, make a core one", so one line serves both builds.

A runtime check of whether widgets are present is the obvious alternative, but it would still link them. The core build still has to run the window-needing commands somehow. The forwarding code, which the Contesto comment places in inoltro.cpp, needs the process's original argv to relaunch ProgrammaConFinestre from tratte-cli's own folder. QCoreApplication::arguments() has already been through Qt's parsing, so I store argv itself in Contesto::argomentiProcesso. The process name comes first and a null follows the last argument, so it can go straight to exec.

Tests should pin down two things. The core build must start no GUI for text commands. A window-needing command given to it must reach the windowed build with its arguments unchanged, and its exit code must come back. The offscreen default for QT_QPA_PLATFORM still applies to both builds.